When saving its settings fails at closing, the app asks "Close anyway?" even if the inputs are unchanged since they were loaded or last saved. Nothing would be lost in that case. The question should only come when unsaved changes are at stake, and the user should be offered a way to save them somewhere else.

Today FillMainFields puts the file's values into the line edits and keeps no record of them. SaveMainSettings, when settingsReady_ is false, calls EnsureSettingsFile on SettingsFilePath() and then rewrites the file from MainFieldTexts(). So the close path has no way to tell whether the inputs changed. To know that, I keep loadedTexts_ as the baseline. FillMainFields sets it right after filling the fields, and SaveMainSettings updates it to the exact texts it wrote, but only when the rewrite succeeds. A failed save must leave the old baseline in place, or real changes would look saved. SaveSettingsAs needs the same update.

The late preparation in SaveMainSettings should go through PrepareSettingsFile, the same helper the constructor uses through PrepareSettings, so both paths stay consistent. Tests should check three things. After a load, the close does not ask. After an edit, a failed save does ask. After a successful save, the close no longer asks.